The existing jogging tests only press one push-to-jog button, so a wrong axis or sign on any of the eight buttons would go unnoticed. I want a test confirming that each button, in step mode, moves only its own axis (X, Y, Z or A) by one step in the right direction and leaves every other axis where it was.

The current jogging test presses 310 and looks at an LED and IsMoving, which says nothing about which axis moved or in which direction. The buttons run 307 through 314, and I take them to be plus/minus pairs for X, Y, Z and A in that order. An off-by-one or a swapped sign in the button-to-axis mapping would slip through, so I want a table-driven test that walks all eight buttons. It puts the sim into step mode with 205 and sets the step to 0.1 with 266. Then, for each button, it snapshots every axis's machine position, presses the button, calls WaitForIdle, and checks the deltas.

I need AxisVector and AxisCount for the snapshot, so the test file has to include sim/Motion.h. The check goes over all axes, not just the target one. Its job is to prove that the intended axis moved by plus or minus 0.1 within Tolerance and that the other three stayed put. Streaming the button and axis into each failure message makes a bad row easy to spot. The positions add up from row to row, which is fine because each row compares against its own before snapshot. I assume the sim has no soft limits near 0.1 that would clip a step; that still needs a look.